The browser-tab test client offers no way to measure how long the server takes to answer a keystroke with a screen update, and it cannot report how much traffic it has received. We want latency and traffic figures from it, so responsiveness can be tested and compared.

BrowserTab is a Terminal that reads websocket messages in ReadNext, feeds them into screen_, and loops in WaitUntil, calling io_.run_for(20ms) until a predicate on the VirtualScreen holds. Nothing counts messages or bytes, so a test cannot tell when the next update arrives. It can only poll the screen's content, which is the wrong signal for latency. I'll increment a message counter and a byte counter in the read handler, next to the Feed call. I'll expose both through const accessors. Then I'll add KeyToScreen, which records the count, sends the keys and pumps the loop until the count moves, the tab closes, or the limit (default 5s) passes. It returns the elapsed time or nullopt.

With run_for(20ms), every turn of the loop runs for the whole 20ms slice, which would pad the measured time. run_one_for returns after one handler, so I'll switch WaitUntil to it too. A close can race with the last message, so after the loop I'll check the count again before returning. Tests should check three things: a key that produces output returns a value, a dead or silent session returns nullopt within the limit, and the counters go up as messages arrive.